Arranging parts is slower than it needs to be on large models. For every part it places, the row search asks the system how many cores the machine has, and on some systems each answer means reading a file. With many thousands of parts, that adds real time to every arrangement. The core count should be asked for once per arrangement run, and the placements must not change.

Right now searchRows decides whether to split the row search across the caller and a helper thread. It goes single-threaded when rows.ys().size() is below kRowsForTwoThreads or when std::thread::hardware_concurrency() returns less than 2. arrangeParts calls searchRows once per sorted part inside its loop when the arrangement is regular, so the concurrency query runs once per part whenever the rows are many. On some systems that query reads a file every time, so a large model pays that cost thousands of times for an answer that does not change during a run.

My fix is to ask once in arrangeParts, before the loop, store the result in a const bool twoCores, and pass it into searchRows in place of the call. I considered a function-local static inside searchRows, but an explicit parameter keeps the decision visible to the caller. It also avoids hidden static state. The order of the two checks stays the same, so the row-count test still comes first. If the query returns 0 (unknown), the value still counts as fewer than two, the same as now. Any other caller of searchRows also needs the new argument, so I will check for one. Results cannot change, only time, so the useful guard is a benchmark that runs the arrangement alone on the 100k-triangle height field in real time, plus the existing tests to confirm the placements are unchanged.